Restoring from a backup always copies the chosen database file into a hidden file beside the program's own database before reading it. For a plain rollback-mode file with no log or journal beside it, such as the program's own backups, that copy is needless. Such a file should be read where it is, read-only. Nothing may be written beside it, and its folder may be read-only.

Today the restore path stages every chosen source. It copies the file, with any -wal or journal SQLite would read with it, into a hidden file beside db's database. Then copyRows attaches that copy. The copy exists because WAL mode makes SQLite build a log index beside the file and read its log, and a journal could be rolled back. A rollback-mode file with nothing beside it has none of this, so SQLite can attach it directly with mode=ro. I'll add a check, readsOnItsOwn. It returns false if any suffix from kReadAsOne exists beside the source. It returns true if the header isn't SQLite or is too short, since that gets refused on reading anyway. It also returns true when bytes 18 and 19 are both 1. copyRows then takes the file plus an `ours` flag and appends ?mode=ro when the file isn't ours.

The doc comment on the restore entry point has to say this too. A test row should cover a rollback-mode file in a read-only folder. It should check that the header bytes are 1,1, that the last insert survives, that nothing is left beside the file, and that integrity_check reports ok.